Resizing a picture is slower than it needs to be. Today every resize paints the whole new image with the back colour and then copies the old picture over it, so the kept area gets written twice. Resizing should touch each pixel once and give exactly the same result, because it sits on whole-map paths whose cost matters.

Picture::Resize clamps the new size, returns early when the size is unchanged, and otherwise builds a new RGB32 image. It fills that image with toRgb(BackColor), blits the old image's rect onto it, and assigns the result. The overlap region is therefore written twice, and the blit is a general routine doing a plain copy. Instead I'll walk the rows once. For each row inside the kept height, I memcpy the kept width of the old scanline and then fill the rest of the row with the back colour. Rows below the kept height get the back colour across their full width.

Shrinking and growing both go through min(width, old width) and min(height, old height). A zero dimension gives a null QImage, whose scanLine can't be used, so I return it directly. At the end I move the result into img_ rather than copy it. Tests should check growing, shrinking, and mixed grow-one-axis/shrink-the-other cases pixel by pixel: the kept pixels match the old image and every new pixel is the back colour. A zero-sized resize should leave an empty picture.